Classifying a car's tiles as empty, used or duplicate is slower than it should be. For every tile the code walks all pixels four times to build a separate comparison key for each flip orientation, each key a wide multi-word value. This is run over every tile of every sprite in a car, so the cost adds up. I want the classification to be cheaper, with exactly the same results as today: empty tiles stay empty, and a tile matching an earlier one directly or by horizontal, vertical or double flip counts as a duplicate.

Today `ClassifyCarTiles` copies each tile into a `TileIndices` byte array, masking every index to four bits. Out-of-range pixels become zero, and the tile is flagged empty along the way. `CanonicalKey` then calls `KeyOf` four times. Each call loops over every pixel, works out a flipped source index, and ORs the nibble into an array of four `quint64`. The least of the four keys goes into the `seen` set. So one tile costs four full pixel passes with per-pixel index arithmetic, on top of the copy.

The better layout is one `quint32` per row, with the leftmost pixel in the top nibble. That packs the tile into `kTileSide` words, and the flips become word operations. A vertical flip just reverses the order of the rows. A horizontal flip reverses the nibbles inside each word: swap the nibbles within each byte, then byte-swap with `qbswap`, which needs `<QtEndian>`. I can build the key once while reading the pixels and derive all three flips in a single row loop. The empty test becomes a comparison with a zero key, so the separate flag goes. Keeping a byte array and only optimising `KeyOf` would still leave the per-pixel flip arithmetic, and the row layout removes it entirely.

This layout assumes a row is exactly eight pixels, because the nibble reversal covers exactly eight nibbles in 32 bits. So I need to confirm `kTileSide` is 8 and `kTilePixels` is its square. The canonical key will differ numerically from the old one, since the bit order changes. That doesn't matter: the key only has to be the same for all four orientations of a tile, and the set lives only inside this function. Short pixel lists must still pad with zero. I'll check the bounds once per tile (`whole`) and skip the per-pixel comparison when the whole tile fits. Indices stay masked with `0xF` so stray high bits can't leak into a neighbouring nibble.

A test should pin down that behaviour is unchanged. An all-zero tile must be Empty. A tile and its X, Y and XY flips later in the car must all be Duplicate. An asymmetric tile must not match a different tile that only shares a row multiset. A sprite whose pixel list ends partway through a tile must be zero-padded. A missing sprite, defaulted by `car.value`, must give Empty tiles. A tile whose only non-zero pixel sits in the leftmost or rightmost column is also worth a test, since that exercises the nibble ends of the reversal.